The update list shows component names and dates from the vendor's list through labels and checkboxes, and those labels lay that text out as rich text. A name holding tags or an ampersand is rendered as markup or taken as a mnemonic. Text from outside should show exactly as written.

In ShowTable, the `label` lambda builds each QLabel with the text passed straight to the constructor. That leaves the label on automatic text format, so a vendor-supplied name that looks like HTML is rendered as markup. An image tag could even make Qt read a file from disk. The `box` lambda hands PaddedCaption(check.Caption) to QCheckBox, where a single '&' is read as a shortcut marker and disappears from the caption. To fix the label, I create it first, set Qt::PlainText, and only then set the text, so the format is fixed before any content is parsed. A checkbox has no text-format setting, so I double every '&' in the caption instead. Escaping HTML is not needed for a checkbox, because it does not render markup.

The same change is going in elsewhere: message boxes and other labels that show outside text. A test should place tags and " & Co" in a component name and check two things. The label shows the name exactly as written, and no image is loaded.